The stand sheet's plantation page pins the site index at 50 and the trees planted at 1000 in read-only boxes, so every projection grows the same stand no matter what the user knows about their land. The first opening also leaves the other boxes empty, so nothing can be projected without a round of typing. Both boxes should accept typed values that carry through to the projection and come back when the sheet reopens. A first opening should offer a complete bare-land plantation, with volume units preset, that OK accepts as it stands.

Today generalInfoDlg registers kSiteIndex and kTreesPlanted as read-only edits. After the first-opening and reopening branches of OnInitDialog it writes "50" and "1000" into them, on both the first-opening path and the reopening path. Whatever was accepted before, the page therefore always shows and yields the same site and planting. On the first opening (site == kPageNeverFilled) every other edit is cleared, so the rotation, survival and target boxes start blank. In this Qt test file, sheetOpensEmptyOnTheFirstPage pins exactly that: empty boxes except two read-only ones, and on the volume page only "Cubic feet" checked.

The root cause is the forced read-only flag plus the unconditional overwrite. I'll register both edits as ordinary ones and drop the trailing setText calls. The reopening branch then formats site and tp from the members, the same way it already formats the other values with "%f". For the first opening, instead of leaving the boxes blank after clearing them, I'll fill in a plausible plantation: rotation 60, site index 60, 800 trees planted, 90 percent survival, and 25 in the age target box. I'd rather write these into the boxes than into the members. That keeps site == 0 after the first opening, as the gtest checks, and leaves the page's parse-and-validate path as the only way values reach the document. I'm not adding a separate "defaults" mode, because the page already has one first-open branch. The volume-units page should likewise open on cubic feet outside bark, from DBH class 7 to a 6-inch top. I still need to look at how that page initializes.

There are edge cases. The proposed 25 sits in the age target box. A test that picks a different criterion has to clear that box first, or two targets are filled. Both tests here that set other targets (sheetOkEndsOnThePageThatRefused and runningTheSheetRemembersTheAcceptedPages) will type an empty string into kFirstTarget. When the user checks "stand exists", trees planted isn't asked, but the proposed 800 is still accepted and comes back formatted as "800.000000" on reopening. The test should show that, so nobody mistakes it for a leak.

Beyond the dialog, the gtest for the plantation page needs its expectations flipped. The first-opening test should assert the proposed texts and then run OK, checking nyears 60, site 60, tp 800, ps 90, age criterion, target 25 and no existing stand. The bare-land test should type its own site and planting. The reopening test should expect the accepted site "70.000000" rather than "50". The projection-window tests should gain a case showing that an untouched sheet initializes to age 25 with dominant height near 60, and another showing that a typed site index changes the stand.

In this file I'll rename the opening test to sheetOpensOnTheFirstPageWithAProposedPlantation and compare each plantation edit against a QMap of proposed texts. QMap::value returns an empty string for every other id, so one comparison covers all of them, which is why the include is needed. The test will also verify no edit is read-only, and that the outside-bark button is now checked with min DBH class "7" and top diameter "6".

In the OK test I'll type site 70 and trees 650 and expect input.site and input.tp to follow. In the remembering test I'll type site 65, expect input1.site 65, and on reopening expect "65.000000" in the site box and "800.000000" in trees planted. Those pin the behaviour: typed values flow through to the run and survive a reopening, and the first page is accepted with no typing at all.